Appending a unit to a catalogue file that cannot be used gives only "kann nicht zum Schreiben geöffnet werden", whatever the real reason. Loading the same file says exactly what is wrong: it is missing, it is not a text file, or it is too large. Appending should give those same reasons and keep the generic message for files that really cannot be written. The too-large message on loading also needs fixing. For a file just over the limit it reads "16.0 MB zu groß … (höchstens 16 MB)", which contradicts itself. A file within the limit that merely ran out of memory must not be called too large.

`ThrowUnreadable` turns a failed `TextFileReader` into a message. For `TooLarge` it prints `reader.Size()` in MB with one decimal and appends "höchstens" with `MaxCatalogueBytes >> 20`. Rounding to one decimal means a file only slightly over the limit reads "16.0 MB" against a maximum of "16 MB". The message also assumes the size is the cause. If the reader reports `TooLarge` for a file no larger than `MaxCatalogueBytes`, the real problem is probably memory, and calling the file too large is wrong. I plan to split the case. When `Size() <= MaxCatalogueBytes` I give the out-of-memory text. Otherwise I say "mit mehr als … MB zu groß", which is true without showing a rounded figure. `Loading` already builds that out-of-memory text for `std::bad_alloc`, so I move it into one helper that both places call, and the wording stays identical.

`AppendUnitLine` throws the generic "kann nicht zum Schreiben geöffnet werden" whenever `AppendTextFile` returns false. One option is to give the writer a status like the reader's. The cheaper route reuses the reader. After a failed append I call `OpenTextFile` with the same limit, and if that also fails I pass the reader to `ThrowUnreadable`. That yields exactly the loading messages, including `CatalogueMissingText` for a missing file. If the file reads fine but still cannot be appended to, for example because it is locked or read-only, the generic message stays. The extra open happens only on the failure path, so the normal append does no extra work.

A few edge cases need care. `ThrowUnreadable` raises `CatalogueFileError`, and callers of `AppendUnitLine` catch `MensoldeError`. I need to confirm that `CatalogueFileError` derives from it. An oversized file never gets this far, because the earlier growth check already refuses it with "würde größer als". A missing file must still not be created by the attempt.

The tests should change the expected too-large text to "ist mit mehr als 16 MB zu groß für einen Einheitenkatalog.". Each refused non-text file should also be appended to, and the append should fail with the same reason as loading, skipping the big file. Appending to a missing path should give exactly `CatalogueMissingText`, and the file must still not exist afterwards.